When the program is installed (data under share/varnolux beside lib/varnolux) or sits in a folder the user cannot write, it still expects its settings, defaults, language file and manual next to the executable. So it cannot save settings, and it misses the files installed in the data folder. It should keep writable settings in the user's configuration folder and find its read-only files wherever they actually are.

Today TProgramFiles::Installed builds every path from ProgramFolder(). It overrides SettingsFile with ProgramSettingsFile() and LanguageFile with DefaultLanguageFile(). InFolder glues literal names onto the folder: "VXDefault.ini", "manual.pdf", and the file-name parts of those two paths. For an installed copy that puts VXDefault.ini and the settings file in a folder that probably cannot be written. It also looks for manual.pdf and VXLang.ini beside the executable, not in the data folder. There is also no entry for Camera.ini.

I'll base Installed on TProgramFolders::Current(). InFolder is called with folders.Settings, so the defaults and settings files land where writing is allowed. The manual, language file and camera table are then resolved through FindFile. It tries the config folder first, then beside the executable, then the data folder, and falls back to the executable path. InFolder keeps plain name concatenation using the shared constants and ProgramSettingsFileName(), and gains a sixth member, CameraTableFile, so the struct needs that field. Tests should pin down an uninstalled writable folder, where all six paths sit beside the executable. They should also pin down an installed layout, where the defaults and settings files are in the config folder and the read-only files come from the data folder unless the user has a copy in the config folder.